The feedback field passes carry state from frame to frame through history textures. When a non-finite value (NaN or infinity) gets into one of these textures, it never goes away. It spreads to neighbouring pixels and stays in later frames, and the output becomes corrupted until the effect is reset. Each pass should treat non-finite texels as harmless, so one bad value cannot poison the accumulated state.

This shader builds a motion history. It compares current luminance against the previous frame's luminance in `p.b`. It also blends `p.r` with a four-tap neighbour average `nb`, and multiplies that by `decay`. Both `p` and `nb` come straight from `prevTex`. If a single texel holds NaN, then `abs( lc - p.b )`, `max` and `mix` can all carry it forward, and `nb` copies it to adjacent pixels every frame. The history then has no way to recover. The blur, field-smooth, stabilisation, physics and inertia passes read feedback textures in the same way. So I wrap their texture reads, except the stabilisation pass's `prevTex` read, with a shared `fxFinite` helper, which I prepend to the shader source as `FX_FINITE` after the version line.

I do the sanitising at read time, not only on output. That way any NaN already stored is neutralised, including in neighbour taps, and I don't depend on every writer behaving. In this shader I wrap the `prevTex` reads, meaning the centre tap and all four neighbours. I still need to check whether `fxInput` already sanitises the current frame. A test should seed one NaN texel in `prevTex` and check that the output stays finite, and that the NaN does not spread to neighbours over later frames.